The search pane's From and To calendars ignore the archive. They open at some unrelated day (likely today) and let you pick days with no messages at all. They should start at the archive's first and last message days and stay within that range.

Today the pane builds the two date edits, dteFrom and dteTo, with their own checkboxes. Nothing tells them which days the archive covers, so their starting dates and bounds probably come from whatever defaults they were created with. I will add a SetDays(first, last) call that takes ISO "YYYY-MM-DD" strings. It gives both edits the same date range and moves each edit to its end of the range. An edit whose box is already ticked keeps its day, which the new range simply clamps. The dates are set under QSignalBlocker, so this does not look like the user editing a filter and does not start a search.

An archive with no messages yields empty strings, which parse as invalid, as does an inverted pair; in those cases I leave the edits alone. The days have to come from the reader, via a min/max over message.sent_at, fetched during Reload and applied before ShowTree. A test should check that each edit starts at the archive's first or last day and that the minimum and maximum dates match them.